The About dialog's text lines are laid out at fixed sizes. With a larger or different system font, the captions can be clipped, and each line is taller than the row spacing, so it overlaps the line below. The dialog should size itself to show every line in full without lines colliding.

Right now AboutDialog builds one QLabel per name in a loop. Each label is placed with twipsRect(120, i * 240, 3600, 255), so each row is 255 twips high while the rows are 240 apart. Every label therefore runs 15 twips into the next one. Nothing adapts the sizes to the actual font metrics, so a wider font clips the text. The bold labels (Label8, Label3) make this worse.

I'll set the height to 240 so the rows tile exactly, and leave a comment explaining why. Then, after all labels exist and the bold fonts are set, I'll call the shared fitToFont(this) from font_fit.h, which the other windows also use. That way the dialog gets the same grow-to-fit behaviour instead of its own custom sizing. The call has to come last so it measures the final bold fonts. The texts are static, so unlike the editor windows no expected-text hints are needed. A test should confirm that adjacent labels don't overlap, and that each label is at least as wide as its bold or regular text needs under a large font.